Our data-access classes mix two naming styles: some members are capitalised (ProductCount, AddProducts, AddMaterial, FindMaterial, RecordSet's Field) while the rest of the Qt-based code uses lower camel case. Store and record-set methods are moving to the lower-camel style (productCount, addProducts, addMaterial, findMaterial, field). The crash-safety tests, both the child processes they spawn and the checks that inspect the database afterwards, must use the new names so they still build. What they test must not change: a killed writer leaves only whole batches, and a killed price change is never half applied.

This test file starts child processes that keep writing until they are killed. One appends batches of kBatch products through ProductStore. The other flips the 铜 conductor price between "10" and "12" through MaterialChange::run. Each parent test then reopens the database and checks it. The children call ProductCount, AddProducts, AddMaterial and FindMaterial. The parents read single values with RecordSet's Field(0), for the integrity check, the product count and the current 铜 price.

The stores and RecordSet are moving to lower-camel names for these members. Other tests are being updated the same way (rs.recordCount(), rs.eof(), store.findProduct(), stores.materials.addMaterial()). Unless this file follows, it stops compiling. I could keep the old capitalised names as forwarding aliases so callers need not change. That would leave both spellings in use indefinitely, though, and the rename exists to get one style. So I update the call sites instead.

The rename is partial, so I have to be careful about what I touch. DbConnection::Execute keeps its capital E in the other tests that are being converted, and so do ProductStore's AddProduct, DeleteProduct, IsNewModel and LookupPrice, and RecordSet's Row. Here that means db.Execute(...) stays as it is and only the chained Field(0) becomes field(0). That applies everywhere it appears, including the multi-line count query whose .Field(0) sits on its own line before .toInt(). I also keep MaterialChange::run as it is. The loop that resumes batch numbering from productCount() / kBatch + 1 must keep exactly that arithmetic. The dereference of findMaterial's result must stay too, since the child has already inserted 铜 under 导体 when the product table was empty.

Beyond this file, every remaining caller of the old names in the project still needs a look, such as other tests, the application UI and any tools. It may be simplest to let the compiler list them. The strings these tests compare against ("ok", the 单价 values, "60.00" and "64.80") are not touched by the rename and must stay the same.

No new test is needed, because behaviour is meant to be identical. The existing tests should still pin down two things. After a kill, PRAGMA integrity_check returns "ok" and the product count is positive and a multiple of kBatch. After a killed price change, the price in 类别表 and all kNaming products with conductor "2*" + price + "(铜)" agree on one unit price. If these pass against the renamed API in the same way as before, the rename has not changed what the children write or what the parents read.